On Windows, watching the device status never redraws in place. Each reading is printed below the last, or the console shows raw escape sequences, because the terminal check is POSIX-only. A Windows console should overwrite readings the way a Unix terminal does, while files and pipes still receive every reading.

Today showStatus decides whether to redraw with `::isatty(::fileno(stdout))`, and unistd.h is included unconditionally. That header does not exist under MSVC, and isatty alone says nothing about whether a Windows console will interpret the escape sequences used for overwriting. I want one small helper that answers "can stdout write over what it showed" per platform. On Windows it calls GetConsoleMode on the stdout handle. That fails for files and pipes, so those keep getting every reading. It then sets ENABLE_VIRTUAL_TERMINAL_PROCESSING, and SetConsoleMode's result covers the case where the console refuses the flag, such as older Windows. Only if both calls succeed do we redraw. Elsewhere the helper keeps the isatty check, and unistd.h stays out of Windows builds.

A side effect is that the helper changes the console mode, so it should run once per watch. The `watch &&` short-circuit already ensures that, because the helper is only evaluated when watching. The rest of the Windows console output path probably needs to agree with this. The shared writer should send UTF-16 to consoles, and stdout should be put in binary mode so no carriage return slips in before the cursor-movement lines. Both need a look. A test should pin down that redirected output, whether to a file or a pipe, contains every reading without escape sequences.